Building the lit vertices of a surface takes longer than it should on large meshes. For each corner, the code looks up the polygons that share the corner's point by searching one big sorted list of (point, polygon) pairs. That list is sorted as a whole first, and then searched again for every corner. Gathering vertices should instead cost roughly linear time in the number of corners and points. The resulting vertices, indices and face lists must stay exactly as they are today, so that smoothing and vertex sharing don't change.

Today `pointPolygons` turns every corner into a (point, polygon) pair. It sorts the whole array and drops the repeats. Then `gatherVertices`, for every corner, runs `std::equal_range` on that array with a comparator that looks only at the point. It passes the matching slice to `cornerFaces`, which reads `it->second` from each pair. The cost is a global sort of all corners plus one binary search per corner. Yet the key is a point index, which is already a small dense integer below `mesh->pointCount`.

Because points are dense, I can bucket by point directly with a counting pass. First I count the corners per point into a start array of size `pointCount + 1` and prefix-sum it. Then I scatter each corner's polygon into its bucket using a fill cursor. A point touches only a few polygons, so I sort and unique each bucket in place, which stays cheap. Then I compact the buckets down over the gaps the repeats leave, rewriting the start offsets as I go. The lookup per corner becomes two array reads. I prefer this to, say, a hash map from point to polygon list, which would allocate per point. It is also better than keeping the pairs but indexing into them, which still pays for the global sort.

The order must match exactly. The old pairs were sorted by point and then by polygon, so each point's slice came out in ascending polygon order with no repeats. Sorting and uniquing each bucket gives the same sequence. `cornerFaces` therefore pushes faces in the same order, and `sameFaces` should then decide vertex sharing as before. The compaction is sound because the write position `kept` never passes the read position `first`. Each bucket's unique prefix is at most its original length, and earlier buckets have only shrunk, so moving entries down overwrites nothing still unread. Points that no corner uses get an empty range, with start[p] equal to start[p+1]. A polygon that touches the same point twice is collapsed by the unique step. I rely on every `c.point` lying in [0, pointCount). That is probably checked when corners are collected, but it is worth confirming, because an out-of-range point would now write out of bounds where before it merely matched nothing. Offsets stay `int32_t`, like the other indices here.

`cornerFaces` now takes plain `int32_t` pointers instead of pair pointers. Its loop reads `*it` in place of `it->second`, and it has no other callers to adjust in this file as far as I know. I should still check for any.

While I'm here, I reserve `b.point`, `b.source`, `nextVertex` and `b.indices` to `corners.size()`, and `b.faceStart` to one more. The reason is that a surface yields at most one vertex per corner, so these lists never reallocate while the loop grows them. `b.faces` isn't reserved because its total size depends on smoothing.

A test should check that the gathered output is identical to what it was before. That means the same vertex count, indices, per-vertex points, sources and face lists. It should cover a smoothed surface where some neighbours fall outside the angle, an unsmoothed one, a mesh with unused points, and a polygon that repeats a point. It should also cover a polygon with a zero normal, since `cornerFaces` treats those specially.